The side mode and dot kind of a print job are passed around as bare integers. So code and tests compare against magic numbers like 3, which hides meaning and makes mistakes easy. They should be named values. The window tests also need to check the print form through those names.

Right now this window test checks `app.form.DotKind()` against the integer 3. It also sets `alone.controls.side = 3` to mean printing front and back in page order. The other code moves to `SideMode` and `DotKind` enums. The form accessor becomes `Dots()`, and the controls field stays `side` but now holds a `SideMode`. So this test has to follow. The value that was 3 becomes `DotKind::kLargeDouble` for dots and `SideMode::kFrontAndBackInOrder` for side. I get that mapping from the job-list cases, where item 3 for dots shows "大|２" and item 3 for side shows "表+裏,片面印刷".

I only convert the two places that use integers. Going through `SideModeOfItem(3)` would keep the magic number, so I use the enum names directly. The meaning of both tests stays the same. The first still expects that copies and dot kind survive the reset of the controls. The second still runs the engine alone with the same side mode as the window run, and their outputs must agree.